The host's handling of an end signal (logout, `kill`), which ends the window loop and closes the control and its recordings, lives only inside Show. Nothing can test it there. It should be reusable so a test can check that a recording closes whole, with its header holding the time of its last frame.

Today Show registers a handler with platform::ui::OnEndSignal that calls QCoreApplication::exit(code). Beside it sits a local EndSignalScope struct whose destructor clears the handler with OnEndSignal(nullptr). That route is private to this function. A test that raises SIGTERM during a recording cannot set it up the same way except by copying the lambda and the scope struct, and the copy could drift from what the host really does. I want to lift the pair into one RAII type in the host folder, vantor_host::EndSignalRoute, constructed from a reference to the exit code. Show builds it at the same place, and the test builds the same type. The code variable stays in Show because the route captures it by reference, so the route must not outlive it.

The include of platform/ui/end_signal.h moves into the new header. Show keeps the same order, with the route in place before CoGetClassObject. A test should connect a simulated recorder and start a recording. It should wait past the first header refresh made while recording, then raise SIGTERM under a route with a bounded timer, and check that the loop exits with the route's code and not the bound's. It should then check that the header's duration matches the last frame.